When the program starts and the last-used document named in its settings file is missing, no document is loaded. Using the water-depth control or entering a value in the Water field and pressing Redraw still records an undo step or writes a temporary undo file. With nothing loaded, these value commands should leave the undo state untouched.

The startup tests already build a first-start settings file. I can point its first line at a document that does not exist, launch, and confirm that NPoints is 0. In that state WaterD_MouseUp(2) and Redraw_Click after setting Water to "12" probably still reach the normal change path. That path pushes an undo step, writes TRV1.TMP and names the step, even though there are no points to act on. The fix belongs in the handlers: each value command should return before recording anything when no document is loaded. A check in every caller would be easy to miss, so the handlers are the better place.

The test should pin down three things: UndoPos stays 0, TRV1.TMP does not exist, and the first UndoName slot is either "L" or empty. I accept both values because I am not yet sure what startup itself leaves there. A separate save-type test also checks that pressing Space after toggling SavLines does not add a step. That one is about keyboard focus, not this guard.